When no keyboard can be opened, the main window shows one generic "no keyboard" message. The user cannot tell whether the keyboard is absent, lacks permission, or is present but will not open. The window should say which, in the window's language. The simulated keyboard should report the reason the same way, so the notice can be exercised without hardware.

Today the simulated backend's open path, when `sim_.powerOn()` fails, only fills `problem_` with an English sentence about the state file and returns false. Whoever asks the simulator why an open failed gets the base class default of `NotFound`. So a test of the new notice could never reach the "cannot open" wording. The window is to choose its text from a reason rather than from the `problem()` string, and the real HID backend now classifies its failures. The simulator has to do the same.

I record `CannotOpen` in a `failure_` member beside `problem_` when power-on fails. In `openFailure()` I answer `NotFound` whenever `sim_.plugged()` is false. Deciding at query time avoids hunting down every unplugged path in the open code. `failure_` starts as `NotFound` and is never reset after a later success. That is probably harmless, since the session reports `None` while connected, but it still needs a look. Tests should check three cases: an unplugged simulator gives `NotFound`, a plugged one whose state file fails gives `CannotOpen`, and the session then shows the matching notice.